The button on the result pane that opens the returned information in the default browser is hard to spot. It is a bare auto-raise tool button labelled "网页" that looks like part of the pane's text until the mouse is over it. It should read as a button at all times, with a label that says what it opens. It must stay clear of the scroll bar whatever width the new label gives it.

Right now m_export is a QToolButton with setAutoRaise(true) and the text "网页". Its border only appears on hover, so over the result text it looks like a stray word. I'm relabelling it "浏览器" and dropping auto-raise in favour of a small style sheet. The normal state gets a pale green background, a thin border, rounded corners and padding. Hover gets an outset border and pressed gets an inset one, so the button keeps the raised feedback it had before. A palette change alone would not give the border.

Padding and a different label change the button's width after adjustSize(). placeExportButton() currently moves it to a fixed width() - 66. That works only while the button is one particular width; a wider button would run into the scroll bar, and a narrower one would leave a gap. I'll anchor the right edge instead, at width() - 26 - m_export->width(). A button of the usual width then lands where it did before, and other widths stay clear of the scroll bar. Vertical centring stays the same. To check it, take a screenshot of the result tab and confirm the button is visible, fully inside the pane, and not overlapping the scroll bar.